When a multi-line value such as an SQL statement is written into a one-line record, its line breaks come out as literal \r and \n escapes, with the next line's indentation and any blank lines kept. That is hard to read. Each break should read as a single " | ", with no stray spaces and nothing added at the end.

Today `field` walks the text one character at a time and turns every CR into "\r" and every LF into "\n". A Windows line ending becomes four characters of escape. The next line's leading spaces and any empty lines stay in place. So an indented statement turns into a noisy run of escapes and blanks on either side of the `kSep` separator. The obvious fix inside the same loop is to emit " | " instead of each escape. That would still give " |  | " for every CRLF and for every blank line. I need to treat a whole run of breaks, plus the spaces around them, as a single break.

So at each break I trim trailing spaces already written to the output. Then I skip ahead over any spaces, CRs and LFs that follow, and write " | " only if some text remains. A trailing newline then adds nothing. Spaces inside a line stay as they are, and only spaces count as blanks, not tabs. Text with no breaks must come out unchanged. Tests should check that "a\r\n  b" gives "a | b", that "a \n\n\n b\n" gives the same, and that break-free text is left alone. Any stored or expected output that still relies on the old \r and \n escapes probably needs updating.